The concept analysis ("Analisa categorias") hands back its results only as display text such as 'noticia1 | 1,50'. Everything afterwards works from that text: ordering by score, saving the result as a document list, saving it as a concept matrix, and opening a document on double click. Each of these splits the text again at the bar to recover the name and the score, and must guess what to do with odd lines. The result should carry each document name and score as separate values. Display text should be built only for showing, and the follow-up actions should use the values directly.

Right now `classify_concepts` builds each result as one `Ansi` line: `shown_base(docs[k]) + " | " + regional.format(score, "0.00")`. It pushes that line into `result.listing.lines`, and a missing matrix sets `result.listing.stop`. Every consumer then takes the text apart again. `order_by_score` sorts with `records::sort_by_weight` using `key_after_bar`. `save_concepts_as_doc_list`, `concept_line_document` and `save_concept_matrix` all call `halves` to split a line into name and score. `save_concepts_as_doc_list` also has a special branch for a line with no bar, which writes the whole trimmed text with weight 0.

The root problem is that display text is being used as the data model. The name and the score are known as separate values at the moment they are computed, but they are joined into a string and then parsed back in four places. The parsing rules are duplicated, and they have to cope with shapes that the classifier never produces, such as lines without a bar. Any difference in how each consumer splits or trims would silently change what gets saved. The association code has the same shape, and it is moving to structured rows in the same way.

I'll introduce a `ConceptRow` with `document` and `score` fields. Both stay `Ansi`, and the score stays formatted, so the list still shows exactly "1,50" and saving parses what the user saw. `ConceptResult` gets `rows`, plus an optional `stop` lifted out of `Listing`. A `listing()` method builds the display `Listing` through `concept_line`, and `concept_lines` does the same for a vector of rows. I considered keeping `Listing` as the stored field and attaching parallel rows, but two sources of truth would drift. Storing only rows and deriving the lines keeps the display format in one function. A `rethrow()` lets callers turn the stop into a `Stop` if they prefer exceptions.

For ordering, I don't want to reformat rows into lines just to reuse `sort_by_weight`. Instead, `order_by_score` calls `records::weight_order` with a key that runs `regional.parse` on each row's score, then `records::apply_order` on the rows. I still need to confirm that `weight_order` gives the same tie order and progress statuses as `sort_by_weight`, since the header promises ties "as the one sort by weight gives them".

Some edge cases change meaning. The bar-less branch in `save_concepts_as_doc_list` disappears: every row now has a score, so every record gets the name trimmed, lowered, plus ".txt", cut to 255, with the parsed score as weight. `concept_line_document` becomes `concept_document_file(const ConceptRow&)`. It trims the document, and a blank name still gives an empty path rather than ".txt". In `save_concept_matrix`, the name comes from `trim(rows[i].document)`, so lookups into `matrix_of_entry` keyed by `shown_base` are probably unchanged. `halves` may have no callers left in this file afterwards, so I should check and drop it if so. The UI code that reads `r.listing`, sorts lines, double-clicks a line or saves probably has to keep rows alongside the list and use `listing()` for display. That needs a look.

The tests should compare `concept_lines(r.rows)` against the expected texts, so the visible format stays pinned. They should check that `r.stop` carries "Fazer classificação antes !" while the earlier row survives unordered. They should pass `r.rows` to `save_concept_matrix` and confirm it writes the matrix the score came from. Finally, they should check `concept_document_file` on a padded name like " relatorio.2004", which gives "relatorio.2004.txt", and on a blank name, which gives empty.